When the server is an IPv6 address, the destination recorded for an upload run comes out as something like "ftp://u@::1:2121/up/". The address's colons run into the port's, so the text is ambiguous and unlike any normal URL. The address should be written in brackets, as in "ftp://u@[::1]:2121/up/". A server already given in brackets should not get a second pair. Records written by earlier versions must still be recognised as the same destination, so that resumed runs keep their upload history.

Today `TrkDropvan::Destination` builds "ftp://" plus the escaped user, "@", the host from `TrkUploader::HostPart`, ":", the port (defaulting to "21") and the target directory. For an IPv6 host nothing separates the address's colons from the port colon. My fix is to wrap the host in brackets when it contains a ':' and does not already start with '['. That leaves ordinary host names as they are and does not double-bracket a "[::1]" the user already typed. `PercentEscaped` is only asked to escape "/" in the host, and I expect it to leave the brackets alone, though I should confirm that. I keep bracketing as the default but let the caller ask for the unbracketed form, because that is exactly what existing records contain.

Changing the string alone would break continuity: in `UseRecord`, worker 1 loads the store keyed by this destination, so an IPv6 project would stop matching its old record. I compute both forms and pass the earlier one to `TrkUploadStore::Load` only when it differs, and an empty string otherwise. Load's signature and its matching logic still need changing to accept that alternative. The header comment should describe the brackets. A table test should pin four cases: a plain host, a bare "::1", an already bracketed "[::1]" (both bracketed), and "::1" unbracketed giving the earlier text.